The shell helpers handle resources by hand in two different ways. Selecting an item in its folder has its own owner class for the item identifier list, a manual release of the desktop folder, and a bare CoInitializeEx/CoUninitialize pair with an extra scope to get the order right. Reading a shell link relies on a separate COM-per-thread helper that is private to this file. The rest of the Win32 layer is moving to shared owner types, so this file should follow suit, with no change in behaviour: same lookups, same fallbacks, same results.

Today `OpenFolderAndSelectItem` calls `CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED)` directly and builds an `ItemIdList` inside an inner block. That block exists so the list is freed before `CoUninitialize`, which runs only if the init call succeeded. `ItemIdList` is a class with deleted copies. Its constructor first tries shell32's `SHSimpleIDListFromPath`. If that is missing, it gets the desktop `IShellFolder`, parses the path, and calls `Release` by hand. Its destructor skips null and otherwise frees with `ILFree`, or `CoTaskMemFree` when `ILFree` cannot be found. Further down, an anonymous-namespace `ComForThread` wraps `CoInitialize(nullptr)` for `ReadShellLink`. So the same COM-for-a-scope idea exists twice in this file, written two ways.

The shared COM header now provides `ComPtr`, owners built on `UniqueResource`, and a `ComForThread` that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. For the apartment kind this matches what `CoInitialize` requested, so `ReadShellLink` keeps the same single-threaded apartment. Both callers also keep the same rule: only a successful init is undone, and a thread already in either apartment kind is left alone. I will delete the local `ComForThread` and use the shared one in both places. I still need to confirm that this file includes that header, and not just some other file that exposes `ComPtr`.

For the identifier list I considered keeping the class and only swapping its internals. Instead, the free logic becomes a plain function, the owner becomes a `UniqueResource` alias over `PIDLIST_ABSOLUTE`, and `ItemIdList` becomes a function that returns that owner. This matches how the net-buffer and environment-block owners are being written elsewhere in the project. It also lets the desktop folder sit in a `ComPtr` filled through `Put()`, which removes the hand-written `Release`. The lookups of `ILFree` and `SHSimpleIDListFromPath` stay function-local statics, so each is still resolved only once.

Order of destruction is the main thing to watch. In `OpenFolderAndSelectItem` the COM guard is declared first and the list second. Locals are destroyed in reverse order, so the list is freed before COM is uninitialised, and the inner block is no longer needed. Returning the owner by value depends on `UniqueResource` being movable. It also depends on `UniqueResource` not calling its closer on a null value, which the old destructor checked explicitly. I need to look at `UniqueResource` to confirm both, and that it has an explicit bool conversion, because `list && SUCCEEDED(...)` relies on that. The failure paths return an empty owner. This covers `SHGetDesktopFolder` failing or handing back null, and `ParseDisplayName` failing, both of which used to leave the member null.

The reinterpret cast from `PIDLIST_RELATIVE` to `PIDLIST_ABSOLUTE` stays. The desktop folder's parse result is treated as absolute, exactly as before. A path that cannot be resolved still produces `kFailed`, and a missing `SHOpenFolderAndSelectItems` still produces `kUnavailable`, because that early return comes before COM is touched.

A test should pin down three things. First, an unresolvable path gives `kFailed` and leaves no COM initialisation behind on the thread. Second, a thread that already entered a multithreaded apartment can call both `OpenFolderAndSelectItem` and `ReadShellLink` and is still in that apartment afterwards. Third, a valid path gives `kOpened` when shell32 provides the function.